The overwrite function's per-drive state under "ow" is handled as loose JSON everywhere it is touched. Every read repeats a key string and a fallback default, so a typo in a key silently reads as "not set". A hand-edited or damaged state file with a wrong type or an unknown key surfaces only as an obscure JSON error mid-command, or not at all. I want the overwrite state held as checked, typed data: refused on load with the key's path and the reason, and written back in the same shape the state file uses today.

Today every entry point reaches into the drive's kept JSON with kept(ctx.state, ctx.drive, "ow"), or with ow_view for read-only use. They read fields through ow.value(key, default), contains and the small setting() helper, which falls back to the board's description. The run has no structure of its own. It counts as started when "start_ns" is present, and start_count, run_total, written and failed sit beside the settings as independent keys. Nothing checks them. A string where a number belongs throws from nlohmann deep inside get<T>, and an unknown key is kept and ignored.

I'll give the overwrite state a typed shape. The settings mode, fixdata, pranddata and total, plus polls, become optionals, so "not set, use the board's value" stays explicit as value_or(desc). The run becomes one optional Run holding start_ns, start_count, run_total, written and an optional failed text. "Started" is then simply ow.run being present, and the fields that only mean something once started can't exist without it. issue_owfunc replaces the whole Run in one assignment, so erasing "failed" and zeroing "written" by hand goes away. from_json uses the checking helpers that desc.cpp now shares through the checked namespace: object_of with the list of known fields, whole<T> with each field's own type range, and text for failed. to_json writes the same keys back, so existing state files keep their meaning. Keeping JSON and tightening each access would leave the key strings scattered across the file, and the state would still go unchecked at load.

Some semantics shift, and I have to watch them. A stored "owsw" was never written by ow_op SET, so both ow_op GET and show_overwrite now take owsw straight from the board description. "owsw" is also not among the accepted keys, so a state carrying it is refused. On load, start_count, run_total, written or failed without start_ns are read and checked but then dropped, because the run exists only when the start is there. show_overwrite used to report "failed" on its own, and now reports it only for a started run. overwrite_catch_up now returns before it computes due when the run hasn't started or has already failed, and it reads run->start_ns instead of defaulting it to 0. polls moves from size_t to uint64_t, and the scripted-counts line and "started at" now print through %llu with explicit casts. The old %u with a 0U default for start_count was fragile.

Every access in this file moves to ctx.kept().ow, to ctx.now() in place of now_ns(ctx.board.info, ctx.state), and, for show_overwrite, to a StateView with view.state.kept(name) and view.clock_ns. Those pieces come from the wider move of state to typed records, alongside DriveKept, SimDriveState and State::link_is_up. I still need to confirm that the drive's kept record calls OverwriteKept::from_json and to_json under "ow" and that the rest of the conversion agrees with it.

The header comment should say that the "ow" state is now read and written here as its own record.

Tests should pin down a round trip: a state with settings only, one with a running run, and one with a failed run each come back unchanged through to_json. Loading should refuse an unknown key, a fractional mode, and fixdata above 65535, and the refusal should name the key's path. GET_OWCOUNT should advance polls and hold at the last scripted count. Starting with mode 0 should give run_total 0. catch_up should do nothing before a start or after a failure, and should mark "no overwrite partition" when partition 5 has no sectors.